Walking a large, deep tree is slower than it should be in the folder chain that keeps descriptors open along the current path. Each time the walk moves to a new folder, the whole relative path is split into names and compared with the held folders one name at a time. Asking for the relative path of a level rebuilds the string name by name. With many files in deep folders this per-level work adds up. Moving to a new folder and asking for a relative path should cost about the length of the path, with the same results as today.

Today `enter` splits all of `relative` on '/' into views, skipping empty pieces. It then walks `m_levels` against those names while they are equal, truncates to that common count, and opens the rest. `relativePath` loops over the levels and appends each name with a '/' between them. So every call does work per level, and it allocates while concatenating, even when only the last name differs. The rest of the selection and copy code is moving away from repeated string building. This class is one of the hot paths left.

I will keep one extra byte array holding the held names joined with '/', and record in each `Level` the length of that array up to its own name, as a new `end`. `relativePath(n)` then becomes the first `m_levels[n-1].end` bytes. A small `push` helper appends the separator and the name and stores the end, so the array can't drift from `m_levels`. `truncate` must cut it back to the last remaining level's end, or to zero. Finding the common levels becomes a single byte comparison between `relative` and the joined array, using memcmp in fixed chunks and then bytes. A binary search on `end` turns the matched length into a level count. A hashed or per-level comparison would still be per level. The joined array gives the prefix almost for free.

The boundary needs care. A byte match can stop inside a name, or it can stop exactly at the end of a held name while `relative` goes on with more letters: held "ab", wanted "abc". So after the search I drop the last counted level when its end equals the matched length, `relative` is longer, and the next byte is not '/'. When the match covers all of `relative` and lands on a level end, that level counts. When it stops after a separator, the levels before it count. Parsing of the remaining names then starts at the last common level's end. Empty pieces from doubled or trailing slashes are still skipped as before. One difference is a path with a leading slash or doubled slashes before the divergence: the old per-name comparison would have matched those names. Now the match fails there and the folders are opened again. That is correct but slower. Callers probably pass normalized paths, which I should confirm.

Inside the loop the index into `names` becomes `i - common`, because `names` now holds only the part past the common levels. The count passed to `openChild` must remain the full depth, `common + names.size()`, as before, since `openChild` gets the index and the total. The header comment and the `Level` struct need the new field, and the declarations are needed too.

Tests should pin down several cases. Entering a sibling under a shared parent reuses the parent. "ab" followed by "abc" opens a new folder rather than reusing "ab". "ab/c" followed by "ab" keeps one level, and the empty path goes back to the root. `relativePath` stays right after climbing up and going down again, and across paths longer than the chunk size, so the memcmp stage and the byte-by-byte tail both run.